When a device's rows change width, for example a partial first line or an occasional extra value, the intake currently throws those rows away while the new width settles. Rows should not be lost that way. Wider rows should be kept with whatever fits, and only the values that truly do not fit should be counted as lost.

The hub today drops rows of a different width while a new width proves itself. Those rows are counted as RowsWidthChange, and the recorder adds that count to its lost-rows figure. The existing checks in this test file reflect that. After a too-wide frame and two three-value frames, RowsWidthChange reads 2 and Rows stays at 2. Dropping data only because a device's line width shifted is the wrong trade. The counter comparisons this test expects say the new approach is to keep every row within the channel limit. A row wider than the channel limit is still dropped and counted in RowsTooWide. Wider rows within the limit are stored with what fits, and extra values that cannot be placed go into ValuesTooWide.

So in this intake test, the first frame still raises RowsTooWide to 1. The two three-value rows now land, so Rows goes from 2 to 4. ValuesTooWide should stay at 0, because those rows fit entirely. The separate hub tests cover the harder cases: partial lines, a third value on every tenth row, stray wide frames, and the recorder tap. The recorder's status line also has to report values lost alongside rows lost.